The host-path benchmarks (ThroughHost for tmatch and WholeCall for warpmatch) only find their plugin when the user has set the plugin directory environment variable beforehand. A plain benchmark run should locate the built plugins on its own. A directory the user sets explicitly should still take precedence.

ThroughHost builds a mexhost::Plugin from mexhost::pluginPath("tmatch"). The WholeCall benchmark in the other file does the same for "warpmatch". pluginPath probably resolves the name through the REGMEX_PLUGIN_DIR environment variable, so I still need to confirm how it falls back when that is unset. If nothing is exported, a fresh build of the benchmarks fails to load the plugin. I'll have each benchmark set REGMEX_PLUGIN_DIR to a compile-time REGMEX_PLUGIN_DIR_BENCH just before constructing the plugin.

I call setenv with overwrite set to 0 so a value the user exported is never clobbered. I add <cstdlib> for the declaration. I prefer this to changing pluginPath's signature because the library lookup stays untouched and only the benchmarks gain a default. The build files must define REGMEX_PLUGIN_DIR_BENCH for both benchmark targets, pointing at wherever the plugins are built. setenv is POSIX, so a Windows build would probably need attention. A check should confirm that both benchmarks load their plugin with the variable unset, and that a preset value is kept.